The check that scans the source folders for language keys only recognises keys whose family already appears in a shipped language file. If the program uses a key from a family that no file holds yet, the scan misses it. That key then goes unreported as missing from the translations. Keys of the families the program names keys with should always be found, whether or not any file holds one yet.

Right now `FamiliesOfLanguageFiles` starts with an empty set. It loads each shipped file through `LoadShipped` and collects the family prefix of every key in `g_LanguageTable`. `IsLanguageKey` accepts text only if its family is in that set, and `KeysInSources` uses the set to pick keys out of the folders. So the set of recognised families is entirely driven by the data. If a family such as "DLG_" or "MONTH_" has no entry in any file, every source use of it is invisible. That is exactly the case the check should flag. The check is blind where it matters most.

I will seed the set with the families the program is known to use: "LID_", "DLG_", "PAGE_", "MENU_", "MONTH_" and "LISTBOX_". The families found in the files are still added on top. I will rename the function to `KeyFamilies`, since it no longer reflects only the files. I will also update the call site in `KeysInSources` and the comment on `IsLanguageKey`. I keep the file-derived families rather than replacing them with a fixed list, so families that only the files hold are still covered. A test should use a key of a seeded family that no file holds and confirm that `KeysInSources` reports it. I should also check that bare prefixes like "LID_" are still rejected as keys.